When a user closes a count sheet with unsaved changes and answers Yes to "Vil du lagre endringene?", and the save then fails (for example, a refused posting), the window still closes and the entered lines are lost. The user asked to keep them. A failed save should leave the window open with its lines and dirty state intact.

In frmCount::QueryClose, a Yes answer calls Save() and then carries on as if saving succeeded, so the close goes ahead. Save reports failure through m_error and a "Save error : …" warning box rather than by throwing, so QueryClose never notices. The No path is different: it deletes the created locations inside a try block. The simplest fix is to check m_error right after Save() and return early when it is not empty, leaving the sheet as it is. I prefer this to making Save throw, because other callers probably depend on its current error reporting.

The test should make a posting refuse on the first attempt with "sperret", mark the sheet dirty, and answer Yes. It should pin the exact UI log: the question, the busy dialog, the warning, then hiding frmBuzy. After that the sheet must still be visible with one row and m_IsDirty still true.